On a small screen or with large display scaling, the main results window (the folder tree, the file list and the preview) does not lay out well. The window now shrinks to fit the screen, but the tree keeps its full designed width and the list's columns keep fixed pixel widths. The list gets squeezed, and columns such as condition or folder end up off to the right where nobody sees them. The window should share its width between tree and list as designed. Every list column should stay visible, each at least as wide as its heading, and a column width the user drags by hand should stay as set.

Today CQenloDlg places the splitter at a designed width of DluX(456) and sets its panes to DluX(181) for the tree and DluX(272) for the right side. The tree has stretch factor 0 and the right side 1. The list's six columns get fixed widths of 280, 80, 130, 50, 80 and 220 pixels, one call each. When the dialog shrinks to fit the screen, the splitter follows its {0,0,1,1} resize rule. The tree keeps its full width, so the list probably absorbs nearly all of the loss, while its columns stay wide and the later ones fall outside the viewport.

For the panes, I want to act once, on first show, when the splitter's real width is known. I extend the existing showEvent override, call the base first so it can fit the window to the screen, and use a flag so this happens only once. If the splitter is narrower than designed, I give the tree the share DluX(181) × width / designed and give the rest, minus the handle width, to the right pane. If the window is at its designed width or wider, I leave it alone, so normal screens look as they do now. I do not repeat this on every resize. After the first show, the user owns the splitter.

For the columns, the obvious alternatives are header resize modes such as Stretch or ResizeToContents. Both would take widths away from the user, and neither keeps the designed proportions. Instead I scale each visible column by min(room, designed) / designed, so columns never grow past their designed widths. Each column gets a floor of its heading's text width plus twice PM_HeaderMargin plus a little slack. If those floors push the total past the room, the excess comes out of the name column, but never below the name column's own floor. When the headings alone are wider than the list, it still overflows and scrolls. That is acceptable.

Several edge cases need care. Hidden sections, above all the folder column outside a search, must not count toward the designed total. Because FillList toggles that column's visibility, it has to run the fit again afterwards. The designed total can be zero, so the loop must guard against dividing by it. resizeSection can make a scrollbar appear or disappear and resize the viewport. That viewport resize reaches the fit again through a new event filter on m_list->viewport(), so I guard against re-entry with an m_fittingColumns flag. To know when the user has taken over, I watch sectionResized. A resize that happens while a mouse button is down and outside my own fitting marks the columns as set by the user, and from then on the list stops fitting them.

The header needs the new members and methods. The banner gets a {0,0,0.5,0} resize rule, which probably moves its right edge by half of the width change, so it keeps clear on a narrowed window. The table of column widths sits beside the designed pane widths, so the initial setColumnWidth calls and the fitting code read from one source.

Tests should check several things. A viewport at or above the designed sum keeps the designed widths exactly. A narrow viewport gives every visible column at least its heading width, and the sum fits the room whenever the headings allow it. Switching into a search shows the folder column and re-fits. After a simulated drag, later resizes leave the widths untouched. On a window narrower than designed, the first show splits the panes in the 181:456 proportion.